Opening the alarm-trend window from the data page feels sluggish. A click on an ALARM event of an interval trend, in the table or on the graph, searches for the nearest alarm trend, loads it, fills the table and graph, and shows the window. All of this can hold the window thread for several frames at once. There is no measurement of that path as the user takes it, so nobody can tell how long the stall is or whether fixes help. I want a benchmark of this opening in both views, for a newly made window and a kept one, judged against a 40 ms goal for the first opening and one 60 Hz frame after that.

The frame benchmarks already time several openings, such as BM_FrameOpenIntervalTrend, with the same parts: an OpenRig that stores trends, framebench::BlockWatch for the longest hold of the window thread, and framebench::ReferenceMs for a fixed workload timed in the same run, so results can be read as a multiple of the machine's speed. None of them covers the alarm-trend window. That window opens through FrmIntermittence::ShowModal, which ends in exec(). Work is also being moved out of that path: the load gets its own turn, the frame is drawn on a later turn, and the graph is drawn once. That needs a number to be judged against.

The timing has to start where the user starts, with a real press on the data page. Calling the handler directly would skip the event dispatch. So I send a mouse move and then a left-button press to the widget under the event. In the table view I search the FlexGrid for a cell whose text starts with "ALAR", scroll it near the top with setTopRow, and let events run. I then scan the grid's pixels with cellAt to find that cell. Scanning is needed because the grid only maps positions to cells and not the reverse. The press goes to the child widget under the point, mapped into its coordinates. In the graph view I walk the picture's pixels and convert them to twips with platform::pixelsToTwips. I ask uclZvdGraph::SearchEvent at each point until it names an ALARM event. If neither search finds one, the benchmark skips with an error rather than timing a click on nothing.

The data has to make the search succeed. I store an interval trend of 3601 samples with 139 events and an alarm trend of 721 samples, set CompletelyView, and widen TrendSearchBefore and TrendSearchAfter to ±400. The alarm trend is dated 360 s into the interval trend, so the first ALARM events reach it. The page is put in the chosen view and the event box is checked with chkBrowse[5] before cmdDetail_Click loads the detail.

Because exec() runs its own loop, the press does not return until the window closes. I run a 5 ms QTimer inside that loop. It waits until the form is visible, gives it 150 ms on screen so its first painting falls inside the watch, records vfgBrowse->Rows(), and calls done(0). If the row count is not 722, which is the 721 samples plus the header row, the window did not really open. The run stops with an error instead of reporting a fast false result.

The second argument chooses between the two cases the program has. A new AlarmTrendWindow is made before each iteration to model the first opening, with pending events drained outside the watch. Otherwise one window is kept across iterations, as the program keeps it. Both views times both cases gives four cases via ArgsProduct, run for 15 iterations each.

For reporting I sort the blocks. The least goes in block_ms, and the median and largest go in block_median_ms and block_max_ms. The least is also divided by the reference into block_per_ref, along with reference_ms. The least is the most stable figure, while the median and maximum show how much noise there is. The benchmark should also be run with another core busy, since the goals are meant to hold there too.